The cut sheet can only be analysed through its own NEC-2 model path. A design from the window should be analysable by the same analyser that takes a user's geometry file. It should describe the same wires at their full-precision lengths and positions, fed at the driven element, at the typed frequency. That lets both paths share one analysis and lets it be checked against a converged model.

Today this header exposes makeCutSheet and the Micro helpers, and the front end builds its model from the sheet through a separate modelOf in the nec header. Now there is an analysis::Antenna type that a geometry file reads into. I want the sheet to produce that same type, so the analyser has a single input whatever the source. I'll declare antennaOf(const CutSheet&) here, beside makeCutSheet, and include the analysis geometry header.

In the implementation, the frequency is the full value of the typed figure. Each element becomes a wire with its name, lengthMetres and positionMetres, and a diameter of diameterInches times 0.0254. driven is index 1, because the driven element follows the reflector; that assumption deserves a comment. The front end and renderer then switch to the analysis types. A test should build sheets for several modes and diameters, run them through nec2c, and check R and X within 1.5 ohms and forward gain within 0.1 dB of a converged model. It skips when nec2c is absent, except on CI.